The command processor allows only a small, fixed number of runs to wait at the same time. Once that many are waiting, any further WAIT, EXECUTE WAIT or synced PLAYER PLAY fails at once with "too many waits at once". This applies to everyone alike, so a remote client that sends waiting lines can use up the room and make the operator's own hardware lines, hot keys, buttons, item starts and stored commands fail. The operator's runs should always be able to wait. A remote client should be limited per connection instead: it can have one line under way at a time.

Today waitFor checks WaitingRuns() against kMaxWaitingRuns before it parks a run. When the count is reached it logs "Failed - too many waits at once" and returns kFail. The bound does not look at a waiting run's origin, though a Run already records whether it is remote, so remote lines coming in through RunRemote compete for the same slots as local runs. The test WaitsAtOnceAreBounded pins down that shared limit. I could raise the number or give remote runs their own share of it, but any global count still lets one busy client shape what everyone else may do. The limit belongs with the remote source.

So I drop the bound from waitFor, and with it the constant and the test that exercises it. A wait then only fails if its own condition fails. RunRemote gains a connection id alongside the owner, because one owner (the network side) serves many clients. Each remote Run records its owner and connection. Before anything of a new line runs, remoteLineUnderWay checks whether a remote, unfinished run with the same owner and connection exists, whether working or waiting. If it does, the line is refused through the same log-and-done(false) path used when remote macros are switched off.

An edge case: a stored command started by a remote line is part of that run, so nesting does not create a second line. Another: the same connection number under a different owner is a separate client. Every caller of RunRemote needs the new argument: the runner interface and TavrinNet3_FN::RunRemoteMacro pass it through, the network code still needs a look to supply a real per-client id, and the tests pass 1. New tests should check that a second line on the same connection is refused while the first waits, that it is accepted once the first ends, and that another connection is unaffected.